Several test fixtures repeat the same boilerplate. Each one saves the character table, animation table, mission pointer, current room and similar engine globals. Each builds vectors of records, definitions, animation states and rooms, wires a mission record to them, and restores every global by hand in TearDown. The lists differ slightly between fixtures, which makes it easy to forget a restore and leak state into later tests. The enemy-manager fixture should share one common setup and restore path with the other fixtures.

EnemyManagerTest::SetUp currently stores CharacterTable, CharacterAnimTable, MissionPtr, CurrentRoomIndex, EmHost and EmhRandomSeed in its own saved_ members. It then sizes records_, defs_, anims_ and rooms_, fills a MissionRecord with one character definition and the room list, points the globals at that data and sets the current room to 0. TearDown puts all six values back by hand. The other fixtures (EmHostTest, ObjectsTest, CharacterTargetsTest) are moving to a shared WorldRecords base. That base has a world_ member that is emplaced and reset, and a BuildWorld(slots, rooms[, objects]) helper. The enemy-manager fixture should use the same base so the save, build and restore logic lives in one place.

I'll emplace world_ and call BuildWorld(kCharacterSlots, kRooms) in SetUp. I keep the local steps: linking each record to its definition, setting the hero's name and life, and installing the EmHost callbacks. In TearDown, world_.reset() replaces the manual restores, which presumably happen in the guard's destructor. The reset must come before CollisionTest::TearDown so the order matches the current one. Several things still need a look. EmHost and EmhRandomSeed must be among the globals the guard restores; EmHostTest no longer restores EmHost itself, which suggests they are. BuildWorld must set characterDefCount to 1 and CurrentRoomIndex to 0 as this fixture did. The fixture's header must inherit from test::WorldRecords and drop its now-unused saved_ members and vectors. The existing enemy-manager tests should pass unchanged, and a test after them should see the original globals.